The ways a think reports outward are scattered. The variation sink and the progress sink sit as private atomics in the search words' source file. The stage-trace test hook is a separate global declared with the node search. The header describing the think's shared state has to list the trace hook as an exception "besides the words above", and the tests set a bare global. We want all the report hooks gathered into one documented, process-wide place beside the other search words. Behavior must not change: the same setters, the same null-means-nowhere rule, and the same atomicity for the sinks.

Today the search words file keeps pv_sink and progress_sink as std::atomic function pointers in an anonymous namespace. set_pv_sink, set_progress_sink, pv_report and progress_report_due reach them there. The stage trace is different. StageTraceHook and the extern stage_trace_hook are declared in search_node.h and defined in the node search source. NodeSearch::Trace calls the hook when it is non-null. The header comment has to call the hook out as the one extra test hook outside the words it lists. So the outward hooks live in two files with two kinds of storage. A reader of the shared-state header gets no single answer to "where does a think report".

I plan to gather them into one struct, ThinkReportHooks, with one global instance, think_report_hooks, declared in the search words header and defined next to think_limits. The obvious alternative is to keep each global where it is and only fix the comments. That leaves the scatter in place. Another option is to move the hooks into ThinkContext. That is wrong, because the driver installs the sinks once per process and may do so while a think runs on another thread, while the context belongs to a single think. Grouping them mirrors the existing think_limits record.

The two sinks stay std::atomic, because the driver can store them concurrently with a think reading them. The trace hook stays a plain pointer: only single-threaded tests set it, and the struct comment should say so. ProgressSink and StageTraceHook move up into the header before the struct so it can name them. search_node.h keeps kTraceFutility, with a comment pointing at the new location. NodeSearch::Trace reads the hook into a local once and then checks it. set_pv_sink and set_progress_sink keep their signatures, so the driver and bench need no edits. The node tests switch from stage_trace_hook to think_report_hooks.stage_trace_hook, and every other use probably needs a grep.

The existing node tests already pin down the trace behavior. They record stage codes at a chosen ply and count the probes in the child search, and they should pass unchanged. It would also be worth checking that pv_report and progress reporting with no sink installed still do nothing, and that an installed sink receives the same arguments as before.